The launcher is meant to run the bundled application without the user's own environment getting in, but today any program that imports site still pulls in the user site directory (~/.local, or wherever $PYTHONUSERBASE points), runs the .pth files found there, and imports usercustomize. Code that is not part of the bundle can then change how the application behaves, depending on whose machine it runs on. The launcher should switch the user site off before the application starts, so that site skips all of this, and so that sys.flags reports it too.

Right now take_over checks sys.meta_path and sys.path, then runs set_environment, settle and open_archive before it builds the Finder. Nothing there touches the user site setting, so site.py later sees no_user_site as 0 in sys.flags and goes on to add the user directory, process its .pth files and run usercustomize. I have to set that flag before anything imports site. Setting the C global Py_NoUserSiteDirectory is not enough, because site reads sys.flags.no_user_site, and sys.flags is a struct sequence created at startup that cannot be changed from Python.

So I build a copy. PyStructSequence_New on the type of the existing sys.flags gives a fresh instance. I copy every field across with an INCREF, except field 8, where I put PyInt_FromLong(1); 8 is the field's position in Python 2.7's ordering. I then set Py_NoUserSiteDirectory for any C code that checks it and install the copy with PySys_SetObject, dropping my own reference afterwards. I only do this when sys.flags exists, its tp_name is "sys.flags", and Py_SIZE is greater than 8, which guards against a layout that differs from what I expect. In any other case I leave things as they are and return 0. If allocation fails I return -1 with the exception set, and take_over then jumps to failed like the other steps. I run this right after set_environment and before settle, which probably matters in case settle or something after it imports site. The header structseq.h has to be included.

A test should check that sys.flags.no_user_site is 1 under the launcher, that the other flag fields keep their values, and that neither a usercustomize nor a .pth file under $PYTHONUSERBASE gets loaded when site is imported.